Screen reader users get too little from the board setup screens. The combo box inside a radio panel is announced as a bare list, with nothing saying which setting it picks. Spoken notices are not given any accessible form. The help, technical-support and installed-cards windows are not announced as dialogs named by their captions. Each of these should tell a blind user what it is and what it controls, as the board rings already try to. Without this, the setup cannot be done by ear.

Today TAccessibleFactory::Create only knows the board highlight, board image, jumper, radio panel and popup form classes, and returns nullptr for everything else. That leaves Qt's default interfaces in place. A QComboBox inside a TRadioPanel reads only as a combo box with its current entry. A TSpokenNotice gets no interface of its own. A TSupportForm is a plain widget, not a dialog.

I am adding three cases. For QComboBox I check qobject_cast<TRadioPanel*>(object->parent()), because only a radio panel's list should say the setting it chooses. Every other combo box in the program has to keep the stock behaviour. The check must be exactly parent(), not any ancestor, and I want a comment on it. TChoiceListAccessible and TSpokenNoticeAccessible are new classes with their own headers. For TSupportForm a plain QAccessibleWidget with the Dialog role is enough, because the widget already takes its name from the window caption. I considered a subclass and found it unnecessary. I need the QAccessibleWidget and QComboBox includes.

The board highlight side is changing at the same time. Its name now joins the caption, the jumper name and the list's current text. Its state reports that it has a popup and is expandable, and either expanded or collapsed. I should check that the two descriptions of a setting say the same thing.

A test should confirm four things. A combo box parented to a TRadioPanel gets the new interface. A combo box with some other parent still gets the default. A TSpokenNotice gets its own interface. A TSupportForm reports the Dialog role, with its caption as the name.